When an output file is created, anything already at its path is truncated and written through. A symbolic link or a second hard link therefore makes us overwrite a file somewhere else. Appending has the same problem. Creation should always leave a new file of its own at the path, and appending should refuse anything that is not a plain regular file with a single name. Files outside the data folder must keep what they hold.

Today `createOutputFile` opens with `O_CREAT | O_TRUNC`. That follows a symbolic link, and with a hard link it truncates the shared inode. `appendToOutputFile` opens with `O_APPEND` and follows links too. So a staging file that is a link writes into whatever it names. I would rather replace the entry than detect and reject it, because creation means "start over". So I unlink the path first and open with `O_EXCL | O_NOFOLLOW`. Unlinking removes the link itself, not its target. If the unlink fails because nothing is there, the exclusive open simply creates the file. If something reappears in between, or the entry is a folder that unlink cannot remove, the open fails and that error is reported.

For appending I add `O_NOFOLLOW`, so a symbolic link makes the open fail. After opening I `fstat` the descriptor and require `S_ISREG` with `st_nlink == 1`. Otherwise I close it and fail with a shared "not a plain file of its own" text in the header. The header comments change to match, and the Windows side needs the same behaviour. The staging code now tries append first and falls back to creation. Tests should stage symbolic and hard links holding part or all of the content. They should check that a full request is made and that the outside file is left unchanged.